Mirror, flip and rotate always act on the whole picture, even when the user has drawn a region and turned on EnableFloater. In that mode these edits should change only the selected part and leave the rest of the picture alone. Rotating a selection should also turn the selection's outline, so the region still matches what is now inside it. If an edit fails or is aborted, the selection and its shape should come back as they were. This matters because selecting an area and then transforming it is a basic editing workflow. Today it damages pixels outside the selection.

Right now Reverse, Flip and Rotate each hand runEdit a method name, the guard flag and a lambda that calls PX_ReverseBitmap, PX_FlipBitmap or PX_RotateBitmap. runEdit always aims that call at fBitmap, so the edit covers the whole image no matter what region exists. Rotate also uses the afterSuccess hook to call RotateDone and resetAttributesAndRects, because the turned picture has new sides. Nothing in the current path knows about a selection.

I would rather not give each method its own selection-aware variant. The busy check, the backup copy, the abort handling and BitmapChanged all live in runEdit, and copying that per method invites drift. So runEdit gains two things. One is a flag saying that the edit may work on the floater. The other is an optional shape operation that is applied to the region mask. When the flag is set, EnableFloater is on and a region exists, runEdit cuts the selection out into fLifted and runs the edit there. It then pastes the result back at its place. Reverse and Flip simply pass true with an empty afterSuccess and no shape step. What pasteFloater does with the shape when it gets no shape operation still needs a look for these two.

Rotate is the case where the shape has to follow the pixels. Its shape operation rotates the mask with the same Angle and Flags and uses 0 as the fill, so newly exposed corners count as outside the selection. The lambda captures Angle and Flags by reference. That is fine because runEdit runs synchronously inside Rotate. The shape operation is only handed to pasteFloater when the edit succeeded and was not aborted. On failure the lifted piece gets its old region back, but only if its size did not change. A rotation that changed the dimensions must not reapply a mask of the wrong size.

Rotate's afterSuccess still calls resetAttributesAndRects even when only the floater turned. I should check whether that is harmless when the main bitmap keeps its size. After pasting, runEdit refreshes the region bounds, rebuilds the floater copies if the region is still there, and restarts the outline. The paste result replaces the edit result only when the edit itself succeeded.

The region code in this file is about to grow a lot: region handles, point hit testing, the moving outline with its timer, drawing shapes, and the floater API in the header. This file is meant for edits of the picture. So I am moving clientToBitmap, bitmapToClient, refreshRgnBounds, SetRgnRect, FreeRgn and HasRgn out to their own place and updating the file's opening comment to match. Their behaviour should carry over unchanged. That includes normalising a rectangle given with a negative width or height, freeing an empty region in refreshRgnBounds, and syncing the list item.

A test should build an image, set a rectangular region and enable the floater, then flip it. Pixels outside the region must be unchanged, and pixels inside must be mirrored within the selection's bounds. Rotating a non-square selection by 90 should yield region bounds with swapped width and height at the same place. With EnableFloater off, the whole picture must still change as before. An aborted rotate must leave the region bounds and the picture as they were. Finally, SetRgnRect with negative extents should still produce the same region.